Writing a role's exceptions back into the export config list is heavier than it needs to be. For every stored item with an identifier, the current code copies the identifier into a new string and allocates a map node, which adds up on large exception lists. I want the same result with less allocation and copying. Matching stays exact by identifier, and the first of several stored items with the same identifier still wins. Unmatched stored items are still marked deleted, and new items are still appended after the walk.

Right now `WriteExceptions` builds a `std::map<std::u16string, CExportConfigException*>` keyed on each item's identifier. So every item costs a string copy plus a node allocation. `emplace` keeps the first item when identifiers repeat. For each role exception in order, the code looks up `e.id`, updates the match, clears its deleted flag and erases it from the map. Anything left over gets `SetDeleted(true)`. New items are collected in `added` and added to the list only at the end, because adding moves the items the map points to.

I'll replace the map with a vector of (`std::u16string_view`, pointer) pairs, reserved to the item count. A `std::stable_sort` by identifier followed by `std::unique` keeps exactly the first of equal identifiers, which matches how `emplace` behaved. Lookup becomes `std::lower_bound`. Erasing from the middle of a vector is linear, so instead of erasing I null out the pointer to mark the entry as taken. A role exception that repeats an id then lands on a nulled entry and falls through to creating a new item, just as it did when the map entry was gone. The final pass skips null pointers.

The views point into the items' own identifier storage, so they stay valid only while the list isn't changed during the walk. That already holds because `added` is flushed afterward. I still need to check that `SetItemValues` doesn't rewrite the identifier buffer of a matched item, because later binary searches compare against that view. Tests should cover duplicate stored identifiers (the first one is updated, the rest are deleted), a role id that repeats, unmatched stored items becoming deleted, and stored items without an identifier being left untouched.